The program's window kinds are registered in a separate shared "kinds" layer through `standardWindowKinds()`. This indirection adds a module whose only job is to know both window folders, video and image. Move that knowledge into the program's entry point, so template 132 opens the live-video window and template 133 opens the image window, with the same behaviour as before. Tests should register only the kinds they need.

Today main fills `options.windowKinds` from `standardWindowKinds()` in kinds/standard_kinds.h. That is a whole module whose only job is to map the two document templates to their windows. The shell already keeps its distance from window folders through `WindowKinds`, so the natural owner of that mapping is the program itself. I'll write a file-local `windowKinds()` in an anonymous namespace in main. It registers `cmd::VideoTemplate` with a factory that builds a `VideoFrame` and gives it an image opener. The opener forwards still captures to `ImageFrame::openFromRgbBuffer` and reports success when that call returns non-null. It also registers `cmd::ImageTemplate` with `ImageFrame::open`. This means including image_frame.h, video_frame.h and command_ids.h directly instead of standard_kinds.h. I need to make sure the opener's capture of `frame` by reference stays valid. The `MainFrame` outlives its child windows, so that is probably fine. I also want to confirm this wiring matches what the kinds module did, probably identical.

Other things have to follow. The test rig that used `standardWindowKinds()` should add just the image template inline. The comments in CamApp::Options and WindowKinds should point to main.cpp instead of kinds/. The kinds module itself can then go, along with its build entry, which I still need to check. A test should confirm that opening an image path through the image template still yields an `ImageFrame`. Ideally a video still capture should land in a new image window.